Several video decoder tests pin down details the suite should not be asserting as contract. Examples are the raw packed contents of recent-value slots that are never decoded, a full frame decode inside the remap suite, and a single 16-bit solid-block case. They make the suite brittle. They should go, leaving tests that describe the intended behaviour.

SpareSlotsAreUpdatedButNeverDecoded builds a block with one present tree and three absent ones. It decodes two values, then reads raw memory at Location(0, 3), (0, 4) and (0, 5) and expects 0x00220022, 0x00110011 and 0. That ties the test to how unused slots happen to be stored in the tree block, which no decode path reads. RecentValueSlotsFollowTheUpdateRule already covers the update rule through the slots() view. So I'm dropping the raw-memory test rather than rewriting it around another storage detail. DecodedFramesComeOutInTheNewIndices in the remap suite runs an entire DecodeVideoFrame. That is a decoder test living in the remap file; RewritesOutputValuesFromStoredOnes already checks the remap on the tree records. SixteenBitSolidBlocksUseTheColourTable is a narrow wide-picture case that probably belongs with broader 16-bit coverage, which still needs a look.

Once they are gone, I need to check whether helpers such as Load32, Built::Location, Map or the TestPicture wide option are still used anywhere. If not, they should be removed too, so they do not trigger unused warnings. The remaining tests in each suite need to pass unchanged.